At process exit, the background thread that follows command files can still be reading the global follower table after that table has been destroyed. This can cause crashes or sanitizer reports during shutdown. The follower state should stay valid for as long as the thread can run.

Today the followers live in g_files, a global array of eight Follower objects. follow_main wakes every 100 ms, takes g_lock, and walks the first g_nfiles entries. sim_follow_commands appends entries under the same lock. The thread is probably never joined. When the process exits, static destructors run while the thread may still be inside follow_one, so it touches a destroyed Follower. The lock does not help here, because g_lock is itself a global that could be torn down too, but the array is what this function indexes. Joining the thread at exit would need a stop flag and a shutdown hook that probably does not exist yet.

I'll make the storage a function-local static pointer to a heap array of eight that is never deleted. It is allocated on first use, and no destructor ever runs on it. Every access goes through the accessor. The limit of 8 and the duplicate check on run stay as they are. g_lock and g_nfiles remain ordinary globals. g_nfiles is trivially destructible, but I should still check whether g_lock's destruction matters. A test should register a follower and then exit while the thread is active, with no crash or sanitizer error.